The panel's window sizes are written out as bare numbers in several places. The main window has its own default, minimum and maximum content sizes and a 226/348 aspect ratio. The factory-defaults reset uses 316 directly, and the size-word helper for panel art compares against 316. Setting keys such as the loopback key and the window position key are also literal strings scattered around. If any of these values changes in one place, the others drift out of step. Every place should share one definition of the panel sizes and the settings keys, with no change in behaviour.

Today the application file keeps its own constexpr defaultWidth 316, defaultHeight 486, minimumWidth 226, minimumHeight 348, maximumWidth 452 and maximumHeight 696 in an anonymous namespace. installConstrainer sets the aspect ratio as the literal 226.0/348.0. Elsewhere, setFactoryDefaults re-centres the window at 316 wide, and sizeWordForWidth treats widths above 235 up to 316 as "mittel". These are the same numbers written independently, and nothing ties them together. I'll move them into a shared PanelSize header. It will hold the default, minimum and maximum widths and heights plus aspectRatio, and every user will include it. I prefer this to exporting the anonymous-namespace constants from the app file, because the panel art and main component code should not depend on the application class.

The settings keys get the same treatment. "WindowPosition" read with an empty default becomes SettingsKeys::windowPosition with SettingsDefaults::windowPosition. The loopback key "loopback" in the main component becomes SettingsKeys::loopback, which is why SettingsFile.h is now included there. I still need to confirm that the shared key strings are spelled exactly as before. If they differ, existing user settings would silently stop loading. The default window position should probably stay empty so that restoreState fails and the window centres as before.

While in installConstrainer I also drop the assignments to extraTopHeight and frameBorder. The same goes for the loopback constrainer's frameBorder assignment. ContentBorderConstrainer reads the window's content border each time it is consulted, so an owner-set frameBorder is overwritten anyway. I'll note in that class's comment that it owns frameBorder. Whether extraTopHeight is also handled inside the constrainer needs a look before I remove that line.

A test should pin the PanelSize values to the current numbers and check that aspectRatio equals minimumWidth/minimumHeight. The settings keys need a check as well: "loopback" and "WindowPosition" must still round-trip. sizeWordForWidth should return "mittel" at the default width and "gross" one pixel above it.